The capture window's layout works poorly during fast capture and in narrow windows. The title-bar hint is printed at full size. When the window is narrow, the hint is clipped at the edge instead of shortened, and the full text can't be read anywhere. During fast capture, the frame count is buried in the "please wait" message, with no total to compare it against. The finished message runs the output path onto the same line. The track panel also stays on screen while fast capture runs. The window should show progress as "made/total frames" in the frame counter and keep the screen uncluttered.

In the constructor, the hint label `lblHint_` is whitened and made into a drag handle but keeps the default font size. In `ApplyLayout`, the label gets the space between the title and the first title-bar button. It is hidden when that space is 80 pixels or less. When the space is only somewhat larger than that, the text is simply cut off at the label's edge. I'll scale the hint font to 0.85 of its point size so it sits more quietly beside the title. I'll also store the full text as the tooltip in the constructor, before any layout happens. `ApplyLayout` can then re-elide from the tooltip every time the layout runs. If I elided from `text()` instead, each resize would shrink the string further and it could never grow back. I'm using `Qt::ElideMiddle` so the beginning and end of the hint both stay visible. I'm also computing the width once and reusing it for the geometry, the elision and the visibility test.

During fast capture, the progress callback writes "Capturing, please wait... N frames" into `lblFastCapture_`. The window already has `lblCurrentFrame_`, and `frameCount_` holds the movie's total. I'll keep the wait message as static text and move the count into `lblCurrentFrame_` as "p.Frames/frameCount_ frames". That makes the count easy to find and gives a total to compare against. When fast capture starts, I'll set the counter to "0/total frames" right away so it never shows stale text from an earlier state. On completion, I'll set it from `result.Frames`, because the last queued progress update may not match the final count.

`pnlTrack_` should be hidden while fast capture is running, since the user can't seek during it. I need to check both exit paths of `FastCaptureEnded`. On the return-to-start path, which shows `swfBox_` again, the track panel has to come back as well. On the finished path, the fast-capture panel stays up, so the track panel stays hidden. In the completion message, I'll put a line break before the native-separator output path, since long paths are hard to read inline. The stopped note and the warning lines already start on new lines, so they don't change.

Edge cases: `hintWidth` is clamped to zero, and eliding to zero width gives an empty string. That's harmless because the label is hidden at that width anyway. If `frameCount_` is zero or unknown, which is probably the case when the progress range is set to (0, 0), the counter reads "n/0 frames". That's acceptable for now, but worth a look. Any later code that changes the hint text will also need to update the tooltip, or the next layout will revert the text.

Tests: the fast-capture test previously polled `lblFastCapture` for " frames". It should now assert that the counter reads "0/3000 frames" immediately after the click, then wait for the value to change. Reaching the label needs a `CurrentFrameLabel()` accessor on the window. A screenshot test driven by an environment variable would also help me check the preview, running, options and fast-capture layouts by eye.